Attribute tables only mark a field as "a number" or not, so integer fields like Nr, Id or Trigger and real fields like Pitch, Level or Pan are read the same way. Each numeric attribute should declare whether it holds an integer or a finite real, so values are read and checked by their actual kind.

Today each XmlAttributeName carries a bool number flag. In this sample-slot table it is set for Nr, Id, Pitch, VelAmt, Level, Pan, Trigger, Start, End, FadeOut and SideChainLevel. The base reader, and overrides like the DS parser's IsNumber, can only answer yes or no. The file already keeps a separate list of real-valued fields with their presence bits, so the distinction exists here, but the attribute table cannot express it. The shared header introduces XmlNumber with kNo, kInteger and kReal and makes it the field's type. Every table therefore has to change with it, and I'm converting them all together, this one included.

Here Nr, Id and Trigger become kInteger. Pitch, VelAmt, Level, Pan, Start, End, FadeOut and SideChainLevel become kReal, matching the real-valued field list. SynthType, Version and Sample keep the default kNo. A test should check that an integer slot rejects a fractional value, and that a real slot accepts a decimal and rejects a non-finite one.